The table control has no owner-supplied way to get its message prompt, its settings and the main window. It falls back on the running program's unless a separate call sets them. The application should hand its reusable windows (tables, tips) these services explicitly. Then the control no longer depends on the application, and demos and tests can build tables with their own prompt and settings.

Today CDataTable has a SetPorts(prompt, settings) call, and when nobody calls it, messages and settings go to the running program's objects. That ties the table to the application. Tests work around it by overriding a ShowMessage hook and calling SetPorts after construction. The table's constructor now takes a CUiServices bundle of prompt, settings and main window, and the tip window is built from its mainWindow. So the application header needs a way to produce that bundle from what it already owns: m_prompt, m_settings and m_frame.

I add a Services() accessor on CtavApp and include CUiServices.h. It returns a fresh value each time rather than a stored member, so it picks up m_frame as it is at that moment. That means it is probably only meaningful once the frame exists. It is non-const because it hands out non-const pointers to the members. A test should check that a message from a constructed table, such as the font-size limit text, reaches the supplied prompt.